Recordings and replays ignore the player's assists. When someone plays with a lower game speed, invincibility or no waiting, and changes these along the way on the settings screen, the recording captures neither the starting assists nor the changes. The replay then runs under whatever the watcher has set, so it goes a different way and the playback falls out of step with the recording. A recording should carry the assists the player started with and every change made during play. Replaying it should reproduce the run exactly, at the recorded pace, whatever the watching player has set.

Today Kaydedici wraps only the held arrows. tuslari_sar returns a function that asks the inner source for a Tuslar, compares it with son_oklar_ using the arrow-only ayni, appends a KayitOgesi of type tuslar when something differs, and returns the value. Oynatici::tuslar mirrors this. It consumes the next record only when no run of empty batches is in progress (bos_kalan_ == 0) and the next record has the tuslar tag. Otherwise it returns the last oklar_. The assists reach the game through their own Ortam entry, and nothing records or replays them. That is why a replay under different settings drifts.

Assists behave just like held arrows: a value the game polls each play step, which changes rarely and matters at the exact step it changes. So I want the same mechanism rather than a second hand-written copy. I factor the recorder's body into a template, degisimi_kaydet. It takes the inner function, the record tag, a pointer to the KayitOgesi member to fill and a reference to the "last seen" slot. tuslari_sar then becomes one call with tuslar, &KayitOgesi::oklar and son_oklar_. The new yardimi_sar uses yardim, &KayitOgesi::yardimlar and son_yardim_. On the replay side I add a matching template, degisim, that keeps the bos_kalan_ rule. Oynatici::tuslar and the new Oynatici::yardim are one-liners over it. I could instead encode assists as synthetic SDL events inside batches. But the game reads them by polling, not from the event queue, so a polled-value record at the step it was taken is the faithful form.

The template needs an ayni for each type. The existing ayni compares only the four arrows, so I keep it and add an overload for Yardim that just uses ==. The starting value matters too. son_yardim_ has to begin at baslik.yardim, not a default Yardim. Otherwise a run that starts at speed 70 either writes a spurious first record or, worse, the replay begins with defaults. So the Kaydedici constructor initialises son_yardim_ from the header, and the Oynatici constructor initialises yardim_ from kayit_.baslik.yardim. The member order has to let kayit_ be moved in before yardim_ reads it.

Elsewhere the header grows the level reached, the assists and the best times. The version goes to 3, and a 'Y' record holds speed, invincible and no waiting. The reader rejects an invalid speed. Version 1 and 2 files have none of this and must still read as before: from level 1, without assists. Their headers stop after the full-screen byte, so the reader has to branch on version. The seam points where the game reads assists have to pass through yardimi_sar when recording and Oynatici::yardim when replaying. That wiring probably lives in the main setup and still needs a look.

One edge case is a change that lands during a run of empty batches. The recorder writes it between batches, so the replay must not consume it early. degisim checks bos_kalan_ for both kinds, which keeps arrows and assists at the steps where they were taken. Interleaved 'T' and 'Y' records are consumed in order, because each poll takes only a record of its own tag at the head.

A test should record a run whose assists change several times mid-play and check there are at least three 'Y' records. The replay with the replayed assists should give identical frames, identical numbers and the same clock seconds, and should not be flagged as having diverged. Replaying without the assists must diverge, which shows the assists actually decide the run. Round-trips of old-version headers should also be pinned down.